When the rules file cannot be written because the path is not a regular file, every key a command writes adds its own "Unable To Save Changes, Error NUmber" message. The user sees a pile of near-identical errors that don't say what is wrong. They should get one message naming the path and why it was refused.

Right now Editor::WriteKey calls WriteProfileString with m_strRulesPath. On any nonzero error it appends SaveErrorText(error, section, key) to result.messages. That text is always the generic "Unable To Save Changes, Error NUmber: N" followed by [section]key. If the write is refused for the whole file, for example because the path is not a regular file, a multi-key command produces one such line per key. None of those lines names the file or the actual cause.

I'll make SaveErrorText also take the path. It first asks FileRefusalText from AtomicFile.h for whole-file refusal text, such as "Not a regular file - PATH". If that text is non-empty it returns it, and otherwise it keeps the old wording. The path defaults to empty in the header, so other callers still compile. I still need to check what FileRefusalText does with an empty path. WriteKey then skips the message if an identical one is already in result.messages. A refusal repeats word for word across keys, but per-key errors carry different section/key text, so each of those is still reported.

A test should write several keys to a path that is a directory or otherwise not a regular file. It should assert exactly one message, carrying the path. A second case should check that an ordinary error keeps the per-key text.